The demo windows and their settings dialogs still use numbered class names such as TForm10, TForm11, TForm16 and TForm17. Their Qt object names are numbered too: "Form10", "Form11" and so on. Nothing in these names says which demo a class belongs to, so readers have to look up the numbering every time. I want each window and dialog renamed after what it demonstrates: Monte Carlo integration, statistics, Bernoulli's law, the weak law of large numbers and so on. The object names should match, and the demos should behave and look exactly as they do today.

Right now the Monte Carlo integration window is TForm10 and its settings dialog is TForm11. The window builds its frame through a LawFrameConfig whose name field is "Form10". The dialog passes "Form11" to SettingsDialogOf, along with its title, size and two numbers. Bind takes a TForm11&, stores it in dialog_, and forwards it to UseSettingsDialog. ReadSettingsAndDraw reads dialog_->Accepted() and passes it to Draw. The Bernoulli, weak-law and statistics pairs follow the same pattern with their own numbers. The names carry no meaning, and that is the whole problem. There is no bug in how any of it works.

I'll rename TForm10 to MonteCarloWindow and TForm11 to MonteCarloSettingsDialog. The other pairs become StatisticsWindow and StatisticsSettingsDialog, BernoulliWindow and BernoulliSettingsDialog, and WeakLawWindow and WeakLawSettingsDialog. The object-name strings will equal the new class names so the two can't drift apart. I considered keeping the old "FormN" strings for compatibility, but then the code would mix two naming schemes. Unless something outside reads those object names, matching them to the class names is cleaner. I still need to check whether stylesheets, saved geometry, findChild lookups or tests depend on the "FormN" strings, because those would silently stop matching. Titles, sizes, widget names like RadioButton1 and Edit1, and all the logic stay exactly as they are.

Every other mention of these classes has to follow. That includes the headers with their declarations, the Bind parameter type, the dialog_ member type, and the connect calls that take member-function pointers such as &TForm2::Button6Click and &TForm14::RadioButton4Change. Whatever constructs the windows and calls Bind probably sits in a main or menu file, and it needs the new names too. Because the classes use Q_OBJECT, moc output is regenerated from the renamed headers. I should also search for any leftover "TForm" identifier or "Form" string, in comments as well.

The compiler catches most of this, since any stale type name fails to build. A test would be worth having for what the compiler misses. It should construct each window and dialog, check that objectName() equals the new name, and check that Bind still wires the dialog so that ReadSettingsAndDraw reads its accepted settings.